Several source files each carry their own private copy of a lowercase helper, and a few also copy a case-insensitive compare and a whitespace trim. Every copy calls the locale-sensitive `std::tolower`, so case folding of column names, property keys, heading assignments and code-list search text could change if the process locale is not "C". Non-ASCII bytes, such as UTF-8 text, might then be altered. Case folding should cover plain ASCII letters only and behave the same everywhere, whatever the locale, with one shared definition instead of scattered copies.

In this file, an anonymous-namespace `lower` copies a string_view and runs `std::tolower` over each byte. It is used in three places. `nextAssignment` uses it to normalize the name and property of "name.property='value'" pairs. `applyModify` uses it to match those names against `request_.columns`, either as the column name or the name with an "_t" suffix. `search` uses it to fold both the needle and each row value's `toString()`. The same function, byte for byte, lives in the definition, column-type and result-grid sources, and some of them also duplicate `equalsNoCase` and `trim`. Because `std::tolower` depends on the current C locale, identifiers and search text are folded under whatever locale happens to be active. Identifiers like these are meant to be compared as ASCII.

I'm replacing the copies with the shared helpers from host/value/ascii.h. `asciiLower` is used everywhere, and the column-type parser also uses `trimBlanks`. Going by their names, they probably act only on ASCII letters and blanks, and I should check that. I could instead move one `lower` into a common header and keep `std::tolower`. That would remove the duplication but keep the locale dependence, which is the half of the problem that matters for correctness. This file then calls `asciiLower` in each of the three places and no longer defines `lower`. I also need to check whether its `<cctype>` include is still needed.

Edge cases follow from that choice. Non-ASCII bytes in search needles or values pass through unchanged, so "É" and "é" no longer match each other even under a locale that would have folded them. An empty needle still shows every passed row. Tests should cover three things. A mixed-case ASCII search should still match. Uppercase "Name_T.Text=" should still set the heading for column "name". A UTF-8 value should survive folding byte-for-byte after a non-C locale has been set.